Playing an effect sound from memory with a path that names a named pipe (FIFO) hangs the player: opening the path blocks until some writer appears, which may never happen. Such paths should be treated as missing files and fail at once, the same way directories and unreadable files already do.

In the fromMemory branch, EffectSoundPlayer::play builds a QFile from the path and returns FileMissing when opening it ReadOnly fails. That already covers directories and unreadable files. A FIFO opens without error, though, and opening one for reading blocks until a writer connects. So a stray pipe path stalls the caller indefinitely before we ever reach the size check against MemoryLimit.

The simplest fix is to check QFileInfo(path).isFile() before opening, so that only regular files get through. I prefer this to trying non-blocking opens or timeouts, which QFile does not expose cleanly. isFile follows symlinks, so a link to a regular file still plays. A small race remains if the path is swapped between the check and the open, and I accept that. I also need to update the comment next to the check. A test should create a FIFO (on POSIX) and assert that play returns FileMissing promptly rather than hanging. It should also confirm that a directory still returns FileMissing and that a normal file still plays.